Scrolling a whole bitmap vertically copies every pixel, which is slow for large canvases. It should cost only the rows uncovered. Saved PNGs and everything drawn after a scroll must still look exactly as a plain scroll would have left them.

The PNG writer walks `bitmap.pixels` front to back and packs each pixel into RGB. That only works while the stored rows are in picture order. The Bitmap is becoming a ring of rows: row y of the picture lives at stored row (first_row + y) mod height. Once that happens, a straight walk over `pixels` writes a rotated image whenever first_row is not 0. The fix is to go through `bitmap.row(y)` for each y and copy `width` pixels from it. The writer then never depends on storage order.

Calling straighten() before writing is another option. But it would either mutate a const bitmap or copy it, and the per-row loop costs nothing extra. The empty-size guard and the RGB byte order stay as they are. Probably other code that reads `pixels` directly also needs a look. The test should scroll by odd amounts, including INT_MIN and INT_MAX, and should compare the ring bitmap with a plain scroll pixel for pixel, after drawing and after straighten().